Two tests build the same randomly generated multi-generation population (dogs named "L<layer> N<i>", sires at even places, parents drawn from up to three generations back) with a copy of the same generator loop in each. They should share one definition so the population stays consistent and is easier to maintain.

This test seeds a QRandomGenerator with 7 and loops over kLayers (14) layers of kWidth (8) dogs. For each layer after the first, it picks a sire from an even place and a dam from an odd place, both from the previous up-to-three layers, and appends name, sire and dam triples. The planner library test runs the identical loop with seed 23, 15 layers and width 10. I am moving the generator into the shared pedigree test header as mixedName plus mixedPopulation(layers, width, seed), returning the triples, beside closedPopulation. Passing the seed keeps each test's population unchanged.

Here I bind name to mixedName, because the loop triples further down still call name(3, 1). I initialise triples from mixedPopulation(kLayers, kWidth, 7) and keep appending the Loop A, Loop B and Below entries after it. The helper has to call random.bounded in the same order as the old loop so the results come out the same. The header needs <algorithm> for std::max. The existing depth-driven assertions should pass unchanged.